The touch-screen key pad can't be used. The pages disable the main window while the pad is open, and since the pad is the main window's child it gets disabled too, so its buttons don't respond. The pad needs to stay usable while the main window is disabled, and OK should still hand control back to the main window.

Right now CDlgKeyPad is built as a QDialog parented to the main window, and OnOk re-enables whatever parentWidget() returns. The pages disable the main window while the pad is up. Qt carries a disabled state down to child widgets, and a dialog parented to that window is one of them, so the pad is greyed out the moment it appears. The fix is to build it with no parent, as its own top-level window. I'll give it Qt::Tool and Qt::WindowStaysOnTopHint so it doesn't fall behind the main window.

OnOk still has to find the main window to re-enable it, but parentWidget() will be null now. So I'll keep the main window in a QPointer, which also guards against it being destroyed first. Without a parent, nothing deletes the pad automatically. CNexaroDlg's destructor has to delete m_dlgKeyPad explicitly. A test should disable the main window, then check that the pad's buttons still type into the target field, and that OK re-enables the main window and hides the pad.